The Linux event loop wakes only for its own wake descriptor, its timer and the sockets it manages. Callers have no way to have a descriptor of their own, such as the read end of a self-pipe written from a signal handler, serviced on the loop thread. That leaves no clean way to turn signals into an orderly quit. Each readiness report should run the caller's handler once, in order with the other queued work.

Collect already gives generation 0 to the loop's own descriptors. It reads the timerfd and fires m_onTimer, and it passes every other descriptor to OnSocketReady with its generation. A caller descriptor registered with generation 0 would fall through to OnSocketReady, so it needs its own branch. I plan to keep a vector of (fd, callback) pairs and register each fd with EPOLLIN | EPOLLONESHOT and data.u64 set to the bare fd, which makes the generation 0. In Collect, a generation-0 event that is not the timer finds its entry and posts a task. Posting is better than calling the handler right there: the handler then runs "in its turn among the messages", and it does not run in the middle of Collect. One-shot matters here. With level-triggered epoll, every Collect before the task runs would see the fd readable again and queue another task. So the task re-arms with EPOLL_CTL_MOD only after onReadable has drained the fd.

Some edge cases. WatchReadable returns errno instead of dying, because a bad caller fd is the caller's problem. Registering the same fd twice fails in epoll_ctl ADD and adds no vector entry. The callback is copied into the task, so the pair does not have to outlive anything. There is no unwatch yet. On Windows the matching piece is a console control handler that posts WM_QUIT, and TakeQuit exposes pending quits on Linux. Tests should check that one pipe write gives exactly one handler call, that a second write after the handler runs gives another, and that the handler runs in order with tasks posted earlier.